When a thumbnail build is cancelled, or the loader is shut down, any thumbnails already being made still run all the way through. On a slow disk this keeps workers busy with pictures nobody will look at, and it holds up the next build and shutdown. Work in progress for a cancelled build should be abandoned quickly. Tests also need a way to simulate a slow read so this can be checked.

Right now the loader keeps a plain vector of threads, and each one runs Work(). Cancel(build) only erases that build's requests that are still queued. The destructor clears the queue and sets stop_, but then it joins threads that may be in the middle of ObtainThumbnail. Nothing tells a running job that its build is gone, so the comment "those being made still report" describes all a cancel can do today. I want each worker to record the build of the job it is making, and to hold an atomic cancel flag that ObtainThumbnail polls. Its signature has to take a pointer to that flag, and its callers elsewhere probably need a look. I set build under mutex_ when a job is taken and reset it to 0 when the worker goes idle. Cancel and the destructor raise the flag under the same lock, so there is no gap where a build is missed. The flag has to be cleared whenever a new job is taken.

Workers become heap objects held by unique_ptr, so the thread can keep a stable reference to its own Worker. I create them all before starting any thread, so the vector never reallocates once a thread is running. An abandoned job still calls done, but as a failure, and the page that asked for it no longer reads it. A test should add a delay to a Job before the read to act as a slow disk. It should then cancel mid-job and check two things: the job reports quickly as a failure, and a later build's jobs are not affected.